When a calibration is applied (94 dB tone, maker's file or download, or a typed sensitivity) and the device store cannot be written, for example because the disk is full, nobody tells the user. The calibration stays in force for this run, but it is lost when the program stops. The user should get a clear message that names the file, says the calibration was not saved, and says that saving is retried.

Today applyCalibration removes the frequency response, sets the new sensitivity and calls calibrationLoaded on the current device. The store keeps a write it could not save in memory and retries it, and DeviceStore::hasUnsavedWrites reports that. Nothing on the interface side looks at it, though, so the user thinks the calibration is saved. I don't want to add the check only inside applyCalibration. Every way of taking a calibration ends in calibrationLoaded, which emits calibratedChanged, so I'll hook there instead. In selectDevice, once the next device is chosen, I connect its calibratedChanged to a new slot, reportUnsavedCalibration. The slot emits error, with the native-separator path of DeviceStore::fileName, when hasUnsavedWrites is true. That one hook covers the 94 dB path, maker's files, downloads and typed sensitivities alike. The previous device is deleted later, and that probably drops its connection. I still need to check that calibratedChanged doesn't also fire on paths where a message would be noise.

The test fills a small tmpfs under the store and applies a 94 dB calibration. It should check exactly one error with the exact text, that the device is still calibrated with the proposed sensitivity, that the same tone still reads 94 dB, and that the file on disk is unchanged. After the disk has room again, the next write should leave no unsaved writes.